The AVX2 scan unit is compiled entirely with AVX2 enabled, so inline library functions it instantiates (string, etc.) can carry AVX2 instructions. If the linker keeps those copies for the whole program, it crashes on processors without AVX2. Only the scan itself should use AVX2.

Today the whole unit is built with AVX2, apparently by a per-file flag, and the only guard is the runtime check made before CompactAvx2 is entered. That guard covers the scan's own functions but not the inline and template library code that gets instantiated here, such as std::string members or helpers from compaction.h. The linker folds duplicate inline definitions and may keep this unit's AVX2-built copy for every caller. An older processor then faults in code that never passed the check. The same applies to the AVX-512 unit, which gets matching treatment.

My plan is to include everything the scan needs first, compiled normally: array, bit, cstddef, cstring, string_view and compaction/compaction.h. After those, I open a target region. On clang that is pragma clang attribute push with target("avx2") applied to functions, and on GCC it is push_options with target("avx2"). The region covers scan.h and the functions, and I close it at the end of the file. Marking each function separately would be easy to get wrong and would miss code in scan.h. Any header that scan.h pulls in for the first time would still fall inside the region, so I need to check that the new includes cover everything it uses. The build flag enabling AVX2 for this file also has to go, and the build files still need a look for that. A test should check that no AVX2 instructions show up outside the scan's own symbols.